The per-element transform store on SYSDATA has a misleading name. The member `hist` suggests an undo or edit history. What it actually holds is the stored s-domain numerator and denominator, the "transformed" flag and the "changed since transform" flag for each element. Readers mix it up with the real undo stack. Give it a name that says what it holds, and keep behaviour the same everywhere it is used.

Today SYSDATA has an array `hist` of `ElementHistory`, indexed by element (kCompensator, kPlant). Each entry carries `storedNum`, `storedDen`, `transformed` and `changedSinceTransform`. Nothing in it is a history. It is the single saved copy that StoreTransform writes before a Z-transform and RestoreTransform reads back. The session code also keeps an actual undo stack, so "hist" invites the wrong reading. I am renaming the member to `stored` and the type to `ElementStore`. That matches the existing `LoopDefinition::store` field and the "transform store" wording already used in messages and tests. The fields inside keep their names, so only the outer access changes.

In DefinitionOf and WriteDefinition the mapping stays exactly as it is. Num, den and transformed are copied for both elements. changedSinceTransform is copied only for the compensator. The plant's flag still maps to `delayChanged`, the same aliasing ChangedSinceTransform uses. Everything that touches the member has to change with it: the transform store and restore code, the document terminator checks, and the session, EditTF and TfTransform tests. I should grep for any remaining `hist[` and `ElementHistory` uses, including serialization code, which probably writes the raw struct. Field order and size must stay put so saved documents still load. No new test is needed. The existing round-trip and transform tests, under the new name, should keep passing unchanged in meaning.